When the client starts, messages about ignoring a forced GTK_THEME and about the Chinese glyph substitutions are logged from `main`, before GTK runs. A process that only hands off to an already-running instance logs them too. Only the instance that keeps running should report them.

Right now `liftForcedTheme` logs "已忽略 GTK_THEME=…，界面保持浅色" itself, and `preferSimplifiedChineseGlyphs` logs one "汉字字形：…" line for each generic family it remaps. It logs a warning when the fontconfig rules fail to load. Both run in `main` before GTK starts, so at that point nothing knows whether this process becomes the primary application. I'd rather not make them aware of instances. Instead, they'll hand their text back. `liftForcedTheme` already returns the value, so `main` can build that note. The glyph function will return a vector of notes. `main` collects everything into the options struct next to `childEnvironment`, and `QuorvelApp::on_startup` logs it under `tags::kTheme`. On Gtk::Application that handler probably runs only in the primary instance.

There are trade-offs. The load-failure note loses its warning level, because every note is logged the same way. On that path it replaces the per-family notes gathered so far. I'll make its text say what the user sees, which is Han shown in Japanese forms. For consistency, the `holdLightAppearance` warning becomes Chinese as well. A test should pin that a second launch logs none of these lines and the primary logs each once. It should also check that GTK_THEME still reaches child programs.